Transfer time-outs can't be tested without waiting for real time to pass. Today the whole-transfer time-out is handed to libcurl and measured against the steady clock, so a test that wants to see a request fail with a time-out has to sleep through it. That makes those tests slow and flaky. I want a transfer's time-out to follow a clock that a test can move forward, and the transfer should end promptly with a time-out error when that clock passes the deadline, even while it is blocked waiting for data. Bytes that arrived before the deadline should still count.

Right now Transfer stores deadline_ as a steady_clock time point computed from request.timeoutMs at construction. Before each hop, SetTimeLeft works out the milliseconds remaining and passes them to libcurl as CURLOPT_TIMEOUT_MS, or fails with CURLE_OPERATION_TIMEDOUT and "time-out while following redirects" when fewer than 1 ms remain. Perform then loops on multi_perform and multi_poll with a fixed 1000 ms poll and relies on libcurl's own timers to wake it and report the time-out. Because libcurl reads the wall clock itself, nothing a test does can make a transfer time out sooner.

The fix is to measure the time-out myself against a clock a test can replace, and to stop giving libcurl a time-out at all. I'll hold a shared_ptr to TransferClock::Current() in clock_ and keep deadline_ as an int64_t in that clock's milliseconds. A small TimeLeft() returns deadline_ minus clock_->NowMs(). SetTimeLeft keeps its redirect check but stops setting CURLOPT_TIMEOUT_MS. That means Perform has to enforce the limit. Each pass reads the time left, or INT64_MAX when timeoutMs is below 1 so no limit applies. If fewer than 1 ms remain and the transfer hasn't finished, it writes "time-out after N ms" into errorBuffer_ and returns CURLE_OPERATION_TIMEDOUT. Otherwise it polls for at most the smaller of 1000 ms and the time left.

Order matters. I read the time before multi_perform, not after. If the deadline passes while multi_perform is draining data that had already arrived, that transfer should still complete, so the check uses the value taken before that data was processed. The check comes after the running == 0 test, so a transfer that finishes in the same pass as the deadline reports success. The local variable for multi_info_read's count was also named left, so I'll rename it to queued to avoid shadowing the new one.

A poll capped at the time left is enough with the real clock, but a test clock can jump forward while the loop is blocked in multi_poll for up to a second. So the clock needs to be able to wake the poll, the same way TransferCancel does. I'll call clock_->Attach(multi) right after adding the handle and before the first time check. Then any clock move after that check wakes the poll and the next pass sees the new time. I'll call clock_->Detach(multi) before the cancel detaches and the handle is removed. The TransferClock header and its implementation are a separate piece. Current() probably returns a steady-clock-backed default unless a test installs its own, and Attach/Detach probably call multi_wakeup. That still needs writing or checking.

Edge cases: timeoutMs of 0 or below means no time-out, both in SetTimeLeft and in the loop. The cast of pollMs to int is safe because it's bounded by 1000. A negative time left never reaches the cast, since we break first. The includes change: <chrono> goes, and <cstdint> comes in for int64_t and INT64_MAX. The Transfer class in this file also needs the new members, and the user-visible error text for mid-transfer time-outs becomes "time-out after N ms" instead of whatever libcurl wrote.

Tests should install a fake clock and start a request against a server that stalls. Moving the clock past timeoutMs should make the request end at once with a time-out, without any real wait. Further checks:
- A response that completes before the clock moves should succeed.
- A redirect chain where the clock passes the deadline between hops should fail with the redirect message.
- A timeoutMs of 0 should never time out however far the clock moves.